When an image view has no image, it shows nothing, or at least nothing recognizable. It should instead show a placeholder: a dashed, rounded frame set a little inside the widget, drawn in the palette's Mid colour. The dashes should look the same from both ends, so users can tell the empty drop area apart from a loaded image.

Today the test only checks that clearing the image with setImage(QImage()) removes the blue image pixels near the top edge. That is all the empty state promises. I want the empty state to paint a frame inset 12 px, in QPalette::Mid, with corners rounded at 10 px and a dashed edge between them. The dash pattern has to be laid out so that it comes out symmetric. If I just use a stock dash pen started at one corner, the pattern is cut off unevenly at the far end. Probably the dash length or gap needs to be adjusted from the edge length so the run divides evenly.

The test grabs the widget and scans row 12. For every x it checks that a pixel is inked in the line colour exactly when its mirror, width − 1 − x, is inked. Dash starts are counted only between x 22 and 278, which keeps clear of the rounded corners. The count should be 21 for this widget width. Comparing exact rgb values assumes the straight edge is drawn without antialiasing blur on that row. The painting code still needs a look to confirm the pen is aligned to the pixel grid.